Several test files each carry their own copy of a helper that builds a per-test scratch folder under the system temp path, and each test has to remember to delete it at the end. When an assertion fails early, the folder is left behind. The naming schemes also differ between files. The tests should share one scratch-folder facility that always cleans up, even after a failure.

In this map-load test file, a local temp_dir() builds a folder named from "tw_mapload_", the process id from getpid() and the current test's name. It clears any earlier copy, creates the folder and returns the path. The test CommandAsksTheQuestionsAndChangesNothingOnNoOrBadFile calls fs::remove_all(dir) as its last statement. If an ASSERT fails or an exception escapes before that line, the folder stays on disk. The same helper, with small variations, is repeated in the headless, file I/O, session and map-file tests. Some of those key the name on random_seed() and some on getpid(), and the fixtures clean up in TearDown.

I want one RAII type that creates the directory in its constructor from a prefix and removes it in its destructor. The call sites then become a `const vlr::test::TempDir tmp("tw_mapload")` plus a `const fs::path&` alias from tmp.path(). That alias is fine because tmp outlives it within the test. The manual remove_all and the unistd.h include can go. Its naming should still keep concurrent runs and different tests apart. Fixtures are the tricky case: the TempDir member has to be declared before the dir reference so initialization order holds. The helper itself still needs its own check that the folder exists while the object lives and is gone once it is destroyed.